Several shell test files each carry their own copy of the same small helpers: locating the plugin through OSTREL_PLUGIN with a default of build/vst/Ostrel3.so, and building or reading NUL-terminated setup chunks. The copies are starting to drift. The tests should share one definition so that a fix or a default change happens in a single place.

Each of these test files defines pluginPath() inside an anonymous namespace, and each copy reads OSTREL_PLUGIN and falls back to build/vst/Ostrel3.so. Some files also define selectChunk(location), which wraps "<SETUP><SELECTEDPROGRAM> n </SELECTEDPROGRAM></SETUP>" into bytes, or chunkOf(text), which appends a trailing NUL. This file also has chunkText, which cuts a chunk at its first NUL. The copies differ in small ways. Here selectChunk goes through bytesOf, and another file builds the vector inline. They should still all give the same bytes, NUL included.

I'm moving these into a shared ShellHelp.h under a shelltest namespace. Each file keeps its local names through using-declarations, so the call sites stay as they are. This file keeps readFile and bytesOf because other code here still uses them. Every file that includes the header needs an include path that reaches it. Any test that compares exact chunk bytes should keep passing, which shows the shared selectChunk still ends with the NUL.